Extraction is moving to decode bzip2 blocks ahead on several threads, and that relies on finding block boundaries by their magic bit pattern. Block data can contain the same pattern, but the tests have no reliable way to produce such data. I want a test input that puts a copy of the block magic inside every block, so a false boundary cannot go unnoticed.

In bzip2, each block begins with the 48-bit magic. After that come a 32-bit CRC, one randomised bit and a 24-bit origin pointer, which is 57 bits in total. Then comes the symbol map. Its first 16 bits mark which 16-byte ranges of byte values occur. For each range that is marked, 16 more bits mark which bytes inside it occur. So if I choose the byte values carefully, the top 16 bits of the magic become the range word, and the next two 16-bit words become the inner maps of the first two ranges that are used. Every later range I give only its first byte (0x8000), which keeps the rest of the map harmless. Random text cannot do this, because it hits the pattern only by chance. The input also has to keep the symbol set exact. bzip2's first run-length step only fires on runs of equal bytes, so I pick each next byte from an LCG that never repeats the previous one. The set of bytes after BWT is unchanged, so the map is fixed. The alphabet needs at least two members or the modulo by size − 1 divides by zero. The block magic has several range bits set, so this holds.

A test built on this should check that the one-thread and several-thread extractions give the same notifications and the same data. Probably it should also check that the block scan finds exactly the real blocks, even with a false candidate 105 bits after each real start.